Every reflected component class, such as LifetimeContainerComponent, defines its own GetType() override with the same body: a function-local static that hashes the type name. That is pure boilerplate repeated across many files. Components should get their type id without each one writing this out, and without changing the id values.

Today LifetimeContainerComponent::GetType() caches HashTypeName(GetTypeName().c_str()) in a function-local static and returns it. The same body appears in SpringJointComponent, DecisionComponent, CursorComponent, the other container components, the camera components, RigidBodyComponent and others. Each copy also pulls in Core/Reflection/HashTypeName.h only for this purpose. The logic never varies per class, so it belongs in one place. My plan is a single implementation that derives the id from the type name, probably in the base component or the QUILL_DEFINE_TYPE_RECORD machinery. Then each class's override and the include both go away. The matching declarations in the headers need a look too.

I have to be careful with the caching. A function-local static in a shared base function would be computed once for whichever type calls it first, so it would be wrong for every other type. The id needs to be cached per type, for example on the type record, or hashed on each call. A test should check that each affected component's GetType() still equals HashTypeName of its own type name, and that two different types give different ids.